Every diagnostic the program prints goes through one undifferentiated debug print. A failure to save settings looks the same as a routine size report, and device, recording, update and application messages are all mixed together. Each message should instead carry a severity and belong to an area, so users and maintainers can tell errors from warnings and noise, and can filter by subsystem.

In the settings code, loadSettings and saveSettings report through debugPrintf. That covers a stored window size that cannot be used, the size of the video codec settings block, the notice string returned to the caller, and a failed replaceFile when saving, which includes strerror(errno). None of these says how serious it is. The rest of the project is moving to named channels (appLog, deviceLog, recordLog, updateLog), each with debug, info, warning and error levels. Settings belong to the application, so they go on base::appLog. I set each level by its meaning. The rejected window size and the load notice become warnings, because the program carries on with a fallback. The codec-size line becomes debug. A failed write becomes an error, since the user's settings are lost.

The printf-style format strings and arguments, trailing newlines included, stay exactly as they are. That keeps each call a simple rename and assumes the channel methods accept the same variadic formatting. One point needs care: errno has to be read before anything else can overwrite it, and passing it straight as an argument does that. A test should pin down that a failing replaceFile during save produces an error-level entry on the app channel, and that the rejected window size produces a warning.